The button's style, shape and gradient properties take bare integers. Callers pass magic numbers such as 7 or 8 for the custom outlines, or 1 for a left-to-right gradient, and the meaning of each number lives only in comments. The setters should take the named kinds instead, so that calling code reads clearly and the compiler rejects values that make no sense. The stored numbers forms keep must stay as they are.

The button's setters currently take ints. The class's nested enums, FaceStyle and Outline among them, serve only as documentation of the stored numbers, and the paint module reads the gradient direction from an int whose meaning (1 to 4) sits in a comment. I am moving those closed sets to namespace level in the rkbuttons headers and typing the setters with them. setGradientMode gets the new paint::GradientDirection, and the painting namespace is renamed from rkpaint to paint. That breaks every caller that passes a number, including this benchmark. The benchmark loops over integer indices for style and shape to build its table, so I cast the loop index at the call with static_cast to rkbuttons::FaceStyle and rkbuttons::Outline. Converting the loop variables themselves to the enum types would cost more. The gradient case becomes GradientDirection::LeftToRight. The shape loop used to alternate 7 and 8, and now it alternates Outline::Custom and Outline::CustomInset explicitly, which is clearer.

The casts only stay valid while the loop bounds stay inside the enums' ranges. That is worth checking against the eight looks and nine outlines. The integer values behind the enumerators must keep their current order so that stored forms still load. A test should confirm that reading and writing properties round-trips the same numbers, and that GradientDirection::None (value 0) still paints no gradient.